The test support code for the recording stream and BVH loading tests is longer than it needs to be. The printable form of a stream item should be produced more compactly, with exactly the same text as now, so that fault messages and test expectations stay unchanged.

Today `describe` switches on `item.kind`. It returns a prefix such as "int:" or "string:" followed by the value, with strings in double quotes. After the switch there is a "?" fallback for any other kind. I want the same output from a small table instead: one array of the five formatted values and one array of the prefixes, both indexed by `item.kind`. This only works if the `Kind` enumerators are INT, UINT, FLOAT, DOUBLE, STRING with the values 0 to 4 in that order. I still need to confirm that in the header before relying on it.

Building all five strings on every call is wasteful, but this is test code and it reads shorter. The "?" fallback disappears, and an out-of-range kind would then index past both arrays. Items are probably only ever built through the `Int`/`Uint`/`Float`/`Double`/`String` factories, so that should not happen, but I will check. A test should pin the exact text for each kind, for example uint:3 and string:"END:gfxRTBVH", since fault messages depend on it.